Reading a worksheet does not stay within the model's memory budget. The budget counts cells and their own texts, but the reader also builds things it never charges for. These are the parsed trees of the part's head and skeleton, the kept elements and their attributes, and per-cell extras such as error flags and odd attributes. Validations are copied onto every cell they cover, column formats are copied across ranges, and comments are copied too. A crafted or very large sheet can therefore use far more memory than the configured limit allows before anything refuses it. The fix should charge everything the sheet model keeps, and it should check the room for large transient copies before making them, so that an oversized part is refused early and cleanly instead of exhausting memory.

Today ReadSheet parses cells.Head() and cells.Skeleton() with ParseXml and never tells the budget about the text copy or the tree. The CellsReader charges each cell through ChargeCell, covering only its own text and formula. The row attributes it keeps, the extra attributes on a cell, and the CellExtras block made for an error or for attributes all go uncounted. Held shared-formula attribute texts are stored twice, as key and value, for free. Beyond the cells, the loop over the root's children serializes every element other than dimension, sheetData, cols and dataValidations with SerializeXmlNode, and nothing pays for any of it. ReadValidations writes a copy of each validation into every covered cell, and ReadColumns copies one column record across a range. Both can multiply a small piece of markup into a lot of memory.

I am following two rules. The first is that whatever the model keeps gets charged with Charge. The second is that anything transient or large is checked with CheckRoom before the copy is made, not after. For trees that live only for a while, I hold bytes through a HeldBytes guard against the budget. CheckRoom now counts held_ as well as bytes_, so while a tree is alive it takes up room that later charges cannot use, and the room is released when the tree goes away. I put this in a small ParseHeld helper. It holds twice the text (the parser copies it) plus XmlTreeBytes, and only then parses. ReadHead wraps the head parse so that its tree is released before the cells are read. That matters because the head tree otherwise sat alive through the whole cell pass.

Serializing an element can grow very large, because one element can be big. So KeptText passes SerializeXmlNode a callback that sets a growing HeldBytes as the output grows. It then drops the hold and charges the final size. I have to check that SerializeXmlNode accepts such a progress callback, or add that overload. KeepOtherAttributes now measures the escaped size first: name, value, four bytes of quoting, and five extra per double quote. It checks the room, reserves, and then builds the string. The caller charges what it keeps, whether as a row's fileAttributes or as a cell's extras. In the value path, inline text is checked as twice its size, and the rich-text copy as twice its text plus its markup, before UnescapeOfficeText runs. While a <v> text is assembled across several runs, the room is checked before each append. The same check goes into ReadTextItem, which now takes an optional budget.

I considered charging everything once after parsing, which would be simpler. It would not meet the goal, though, because the memory would already be spent when the refusal came. I also considered charging validations per area lazily. Instead I multiply the cell count by kCellModelBytes + sizeof(CellExtras) + ValidationModelBytes up front, before the nested loops touch any cell. That keeps the refusal ahead of the allocation. The arithmetic is done in uint64 so that large areas do not overflow.

There are some edge cases. I move the error test before the emplace so it can feed into the charge. It now reads !value.IsEmpty() instead of cell.HasValue(), so it is computed before the value is moved, and I need to confirm that the two agree. Validations that overflow kMaxValidationCells are still kept as text and go through KeptText. kept.elements is reserved after charging count * sizeof(KeptElement). rootAttributes and validationsAttributes are charged once they are built. I am moving the element loop into KeepElements to keep ReadSheet readable. Its columnsRead parameter replaces the old cells.found() test.

Other pieces need to change alongside this. SheetDataStream now takes a non-const ModelBudget so it can hold bytes. ReadComments and ReadSharedStrings take the budget as well. ModelMeasure.h must supply kRowModelBytes, kCellModelBytes, ColumnModelBytes and ValidationModelBytes. For tests, I want to cover several refusals under a small maxModelBytes: a sheet whose one validation covers a huge sqref; a wide cols range; a row or cell with long foreign attributes; and a huge extLst element. Each should be refused with the model's error and not exhaust memory. A normal sheet should still load with the same content. After the parse, the budget's held bytes should be back at zero.